The dialog tests check the main window's enabled flag right after a dialog opens and right after it closes. That ties them to one way of blocking the window rather than to what users notice. They should check only that behaviour: the window cannot be closed while the dialog is open, and focus returns to the opening button afterwards.

Right now the loop clicks the opening button and asserts `!m_frm->isEnabled()` at once. It then clicks the dialog's close button and asserts `m_frm->isEnabled()` at once, before `shown` has even been destroyed. Those two checks assume the window is disabled and re-enabled in step with the clicks. If the blocking is done another way, for example through modality, or the re-enabling happens later, the checks fail even though users see no difference. The launch test in another file has the same kind of immediate `isEnabled()` check.

I'll drop both checks and keep the ones that describe behaviour. `m_frm->close()` must fail and the window must stay visible while the dialog is up. After closing, `shown` must go null and focus must return to the opening button. The comments will now say that the window is disabled and enabled again, so the intent stays readable. I could switch to `QTRY_VERIFY(isEnabled)` instead, but that still pins the mechanism. The focus check already waits with QTRY. The loop still runs twice, because the dialog is built afresh on each opening, so the second pass checks that a new instance behaves the same.